Panels used as status lamps change colour twice on every poll, and each change is expensive because the colour gets pushed through the whole widget tree even when the panel has no children. Recolouring a childless panel should only cost a repaint. Children added later must still inherit the panel's colour correctly.

Today a colour change on a TPanel goes through TControl::Apply_Color, which sets the palette on the widget. Qt propagates a palette change down the widget tree, and that is costly at this rate. A lamp panel paints its own colour anyway and has no children, so for it the palette buys nothing. I will override Apply_Color in TPanel. When FControls is empty, it sets a new FPalette_Deferred flag on TControl and only calls Invalidate. Otherwise it clears the flag and calls the base implementation.

The edge case is a child arriving after the colour was set. So TControl::Add_Child checks the flag after pushing the child and calls Apply_Color, which now finds a non-empty list and applies the palette. Removing the last child leaves the palette as it is, which is harmless. A test should pin down three things. A childless panel's colour change leaves its palette alone but repaints. The first added child inherits the colour. A panel that already has children still updates its palette at once.